When a machine's identification reply never arrives, for example because it was lost and pinging is off, its frames are read with the line's last announced version. On a data-box line where another machine announced protocol 2, a protocol-3 bike then goes unread. Its login gets no answer and its result is never acknowledged or uploaded. Frames whose shape fits only one protocol should be read by that protocol.

Right now VersionOf looks up the line's address in byAddress_. If the address has never answered, it falls back to lineVersion_, which holds the line's last answer or else the start version. So a protocol-3 machine whose reply was lost inherits protocol 2 from a neighbour, and its frames are misparsed. Often the frame itself settles the question. A result head can be tested against both layouts with ResultFrameShapeOf, and if exactly one gives a non-Broken shape, that is the version. A complete login, meaning it starts with frame::kFrameStart and ends with frame::kFrameEnd, can be judged by its length minus frame::kPlaceholderWidth against kLoginMinLengthShort and kLoginMinLengthLong. I put this in a static OnlyLayoutOf that returns an optional. VersionOf then prefers the address, then the layout, then lineVersion_. The address still comes first because a known answer should win over a guess from shape. Lines too short to hold the type letter, lines not starting with the frame start, and frames that fit both layouts or neither all fall back as before.

Some tests relied on the old fallback and need narrowing. The kept-versions test should use a prefix that fits both layouts. The held-piece case with three frame beginnings probably now needs the machines' versions given explicitly. I also want a paced-line test in which Bo's protocol-3 login and result are answered, acknowledged and uploaded even though his identification is never received.